In the security hierarchy editor, arrows that leave or enter the same side of a group box all aim at where the line between the box centres crosses that side. When a box has several relations they often meet at one point or cross each other close to the box, so the diagram is hard to read. Arrows sharing a side should be spread along it, ordered by where their other ends are, so they neither converge nor cross near the box.

Today each relation computes its own endpoints in isolation. `UpdateShape` calls `StraightArrow`, and `SidePoint` puts the endpoint where the line between the two centres crosses the facing side, clamped clear of the rounded corners. Because no relation knows about its siblings, arrows on the same side bunch up or cross. Nudging each endpoint independently cannot fix that. The model owns the boxes and relations, so I give it `AssignPorts(box)`. For each side of a box it gathers the relations that face that side via `FacingSide`, sorts them by where the other box lies, and spreads them along the side. `SidePoint` falls back to the plain middle of the facing side, `ArrowBetween` draws between given points, and `UpdateShape` uses the stored ports for non-loop relations.

Every place that used to call `UpdateShape` directly now has to reroute the boxes involved. That covers both the old and new end in `MoveEnd`/`MoveStart`, both ends after `RemoveRelation` (captured before erasing), and a box plus its neighbours on place, hide and restore. Loading many boxes would repeat this work per relation, so routing can be suspended and resumed once at the end of `LoadHierarchy`. I still need to check that the model starts out suspended there. Tests should pin down that two arrows on one side get distinct, correctly ordered ports, that removing a relation re-spreads the remaining ones, and that loops are unaffected.